Today `gaftool sort` orders a set's objects along a Hilbert curve by itself. It computes the order itself, copies the records in that order, and then builds the spatial index and key index in a separate step. The writer already offers an export that lays out a set in spatial order. So sorting follows its own path, and sorted sets from the tool and from the writer could drift apart. Sorting should produce exactly what an ordered export from the writer produces, with both indexes packed bottom-up. The original set should stay untouched, and sets with non-finite coordinates should still be refused.

The sort command now does three things of its own. `HilbertOrder` wraps each record summary in a `SifBulkEntry` and runs `OrderForPacking` with the Hilbert order, which yields a permutation. `CopyRecords` then writes the records in that permutation and collects `IndexedRecord`s with their new positions. Finally `IndexSortedSet` calls `WriteSpatialIndex` with a packed Hilbert rebuild and, when the source had one, `WriteKeyIndex`. All of this duplicates what the writer can now do on its own when its spatial order is set. The writer's ordered export sorts on finish and packs both indexes, and the Hilbert distance is moving into a shared ordering header, so the two paths should give one layout.

I will lean on the writer. `CopyRecords` takes a `CopyLayout` carrying the spatial order and whether a key index is wanted. It sets the writer's spatial order and opens it with -1 or 0 for the key index accordingly. So sort hands over the records in plain file order and asks for `kro::GafSpatialOrder::kHilbert` with `sorted.withKeyIndex`. I could have kept `HilbertOrder` and handed the writer a pre-sorted sequence under `kAsWritten`, then built the indexes as before. But that keeps the second implementation alive, which is the thing I want gone. Sorting twice is pointless anyway, so the order vector becomes the identity.

The scoping changes. Before, the `SetInspection` lived in an inner block so the old data file was released before the new indexes were built. Now the indexes are built inside the writer's `Finish`, which runs within `CopyRecords` while the source is still held. So `source` simply lives for the whole function, and the comment about letting the data file go before indexing no longer holds. I will reword it. `LetIndexesGo` still releases the old indexes once the set is found sound.

Under an ordered layout, `CopyRecords` no longer fills `copied`, because positions are only known after the writer reorders. So `sorted.objects` cannot come from `copied.size()`. Since sort refuses non-finite records, any success means every record was written. `fileOrder.size()` is therefore the object count. If sort ever allowed dropping, this count would have to subtract `dropped`. With `kRefuse` it cannot. `DescribeRebuildFailure` and the `IndexRebuild`/`SifBulkLoader` includes are no longer needed here. A failure in index building now surfaces as the writer's "writing failed" message from `CopyRecords`.

Other callers of `CopyRecords`, probably repair and any plain copy command, must pass a layout too. They should pass `kAsWritten` so they keep getting `copied` and build their indexes as before. I still need to check each caller for that. The header comment at the top of the file should say sort goes through the writer's ordered export.

Tests should pin several things. A set sorted by the tool should match a set written with `SetSpatialOrder(kHilbert)` in the objects it holds. Both indexes should exist and pass the set integrity checks, and the key index should appear only when the source had one. The reported object count should equal the record count. A set with a non-finite coordinate should still be refused, leaving no output behind. The writer-side tests for ordered export, with random records, shared keys and a small ordering budget, cover the layout itself, including that no temporary `.records`/`.keys` files are left.